In the packet list, the dotted focus rectangle around the current row is drawn a pixel inside the row, on top of the cell backgrounds. It should sit on the grid lines that surround the row's cells, so it frames the row cleanly and leaves the cell contents alone.

Right now DrawFocusRectangle draws its alternating black-and-white dotted outline just inside the rectangle it is given. CPacketRowDelegate paints each cell's background, either the selection colour or the row's colour, and the view then draws one focus rectangle around the whole row. Because that outline lies inside the row, it covers the outer pixels of the cell fills instead of the grid lines between rows. I am changing DrawFocusRectangle to use the outermost pixels of its rect. The caller in the view then has to pass a rectangle that reaches the surrounding grid lines, probably the row's union grown by the grid line width. I need to check how the view computes that rect now.

I keep the alternating dots, since they still need to show on every row colour and on the selection. I am updating both header comments to match. Two edge cases need a look: the first row, whose top grid line may be the header edge or clipped, and the last visible column. A test should check that the dots land exactly on the grid-line pixels and that the cell interiors stay untouched.